When someone types a number with a single thousands point and no comma, such as "1.234" or "-12.500", it is read as a decimal fraction (1.234) rather than as the whole number 1234. German-formatted entries with two or more thousands points already come out right. Whole numbers in German notation should read correctly with one thousands group too, so a value is not silently off by a factor of a thousand.

After the comma case, TextZuZahl tries mitPunkt before tausender. mitPunkt takes any single point as a decimal point, and tausender only accepts two or more groups of three digits (the `{2,}` quantifier). So "1.234" is caught by mitPunkt and parsed as a fraction. The thousands rule only wins when several points rule out a decimal reading, as in "1.234.567". The cause is the order of the checks together with that quantifier.

I want tausender to accept one or more groups (`+`) and be checked ahead of mitPunkt. A point followed by exactly three digits, with one to three digits before it, then counts as grouping. A point that cannot group thousands, as in "12.5", "1.2345", "1234.5" or ".5", still falls through to mitPunkt. Swapping the order without changing the quantifier would do nothing for the single-group case, and widening the quantifier without swapping would never reach tausender for one group. Both have to change. Exponents stay allowed in both patterns, and the mitKomma branch is unchanged. Tests should cover "1.234" giving 1234, "-1.234" and a signed or exponent form, "1.234.567" unchanged, and "12.5", "1.2345", ".5" still decimal. Callers that feed in machine-formatted decimals with exactly three fractional digits probably need a look, since those now read as whole numbers.